When a sequence is coloured by level, the quadripoles that the multi-channel ordering adds to join two dipoles of one injection currently show up as though they belonged to some level. That misleads anyone reading the plot of the sequence dialog. These bridges should appear apart, with a colour and a legend line of their own.

The sequence edit dialog already passes a roll-along line's station spans through to its plot. It does this through SetStations, which only stores them in stations_ until the plot page is first shown and built. The plot scene is gaining its own SetBridges, which takes one flag per quadripole, and the session can report Bridges() for the list on hand. The dialog has no way to carry those flags to the scene, so a lazily built plot can never mark bridges. I am mirroring the stations path: an inline setter that copies the vector into a new bridges_ member.

Building the scene later is not possible before the flags are known, so the dialog has to hold them. The place where the plot gets built probably also needs to call the scene's SetBridges, and whoever opens the dialog has to pass session.Bridges(). Both still need a look. An empty vector must keep the current behaviour, since the scene treats missing flags as false. A test should open the dialog with flags set and check that the built scene reports IsBridge for exactly those quadripoles.